Importing into an open form breaks once that form's window is built on the new form engine. The import still looks for the global ABDFORMn line list and the OBAR2 button bar, and the engine window keeps neither. Imports should fill whichever list the open form really uses, and show progress on that form's bar. Forms not yet moved to the engine should keep working as before.

Today importIntoForm looks up the line list by name with "ABDFORM" + form, and ImportMeter finds its host through the OBAR2 variable. A FormWindow on the engine holds its own list and bar, so for those forms the lookup fails or hits stale data. Form 4's choice line is hard-coded as index 17 / line 18, and the line counts sit in a kLines table. I'm declaring two helpers in the header, openLineList and openFormBar. Each asks forms::openFormWindow first and falls back to the named variable otherwise, so forms that are not migrated still behave as before. ImportMeter then takes a QWidget* rather than the runtime.

The result of openLineList is a Value, not a pointer. I'm assuming that a copy of an array Value shares its items. If it does not, writing the rows through list.items() would not reach the window's list, and I need to check that before relying on it. When nothing is found the helpers return NIL and null, and the callers must tolerate both. formLines should come from the registry's constants, and choice lines should come from kindOf, not from a fixed index. A test should import into an engine-built form and confirm that the window's list changes while the choice line stays "S"/"N". A second test should cover a form that is not yet migrated.